Applying a transformation whose coefficients are too large silently fills curves with infinities or NaNs. Such input should be refused with an error. The document, the undo copy and the curve chooser should stay as they were, because an overflowed curve is useless and hard to undo.

Today applyButton overwrites the undo copy first. It then runs the operation curve by curve, rewriting or appending each result at once. Nothing checks whether a result stays finite. A coefficient like 1e400 does not even fit a double, and 1e39 does not fit the float coefficients. 1e38 does fit, but the product grows past the float range on a later point; the new test comment says 4e38 overflows at the fifth point. So I compute every result into a list before touching the document or the undo copy. If any result gains an infinity or NaN that its source lacked, I report it through rxFieldError and return. Checking after mutating would leave a half-changed document and a clobbered undo.

The overflow check is point by point for Transform, where points correspond. For the other operations it is whole-curve, and it only applies when the source was finite to begin with, so existing infinities do not trigger a false refusal. Remove produces no results. Curves appended during a loop must not become sources again, which computing ahead avoids. Whether readCoefficients or the validator refuses out-of-range text still needs a look. The test rows must pin down that 1e400, 1e39 and 1e38 are all refused.